When a keyboard was the chosen tab in two homes at once, because its own home had joined the left one in a small program window, reopening the layout restores that choice only in its own home. The left home picks a different window depending on open order. Both homes should come back as they were saved.

Today OpenHomeWindow consults only restoredChosen for the slot of the home the window is opened into. If nothing was restored for that slot, if the restored id matches, or if nothing is chosen yet, the window becomes chosen there. Window 9 opens into Bottom, so the Left slot's restored value of 9 is never met by an opening window. When window 1 opens Left first, it takes the choice because nothing is chosen yet. A later window 4 in Left does not displace it, so Left ends up on 1 rather than 9.

My fix: while restoring, after the normal handling, walk every home slot and set chosen to this id wherever restoredChosen names it. This way the choice lands regardless of which window opened earlier. It sits with the existing restore logic, so I don't need a second pass after all windows open. The loop also touches the window's own slot, which is harmless. The test should open 1 into Left, then 9 into Bottom, then 4 into Left, and expect 9 chosen in both slots.